The app is gaining a file browser for storage volumes, and users need to upload large files through it. Today every POST route gets the whole request body buffered before the handler runs, so big uploads are held in memory and cannot be streamed to disk. Upload handlers should be able to consume the body incrementally as it arrives.

Right now the router only knows two kinds of routes: API handlers wrapped in an ApiRequest, and raw handlers taking a request and response. Both register through server.Get/Post and friends, and in both cases httplib reads the full body first. For file browser uploads I want httplib's content-reader variant of Post, which hands the handler a reader so it can write chunks to the upload directory under the data dir. I could widen the Route struct to hold a variant, but the handler signature differs, so a separate list of pattern/handler pairs is simpler and keeps the existing routes untouched.

These streaming routes only need POST, so I register them first in apply(). I expect the library tries content-reader routes before plain ones for the same method, but that still needs a check. Either way, a pattern must not also exist as a regular POST. A test should POST a large body to a streaming route and confirm the handler receives it in pieces, and that ordinary POST routes still behave as before.